When standard input is a terminal but standard output is redirected to a file or pipe, the program still waits for a key press. The "press Enter to close" prompt goes into the redirected output, so the person at the console sees nothing and the program looks hung. The prompt should appear on a stream the person actually sees, and the program should not announce the wait when no such stream exists.

Today `Console::isInputInteractive` checks only that output is not captured and that standard input is a terminal. `endWith` then writes two blank lines and `pressEnterToClose` to standard output unconditionally. With stdout sent to a file, that text lands in the file while the process sits in `waitForKey`. I want a question with a richer answer than yes or no: on which stream, if any, should the wait be announced? Standard output is preferred because that is where guidance goes. Standard error is the fallback when only it reaches a terminal. There is no stream when input is not typed, when neither output is on a terminal, or while a `Capture` is active. Returning an optional `Stream` lets `endWith` write to that stream directly.

This header needs `isOutputInteractive(Stream)` beside `isInputInteractive`. On POSIX it is `isatty` on the matching descriptor. On Windows, stdin already tests for a console mode. I'll factor that into an `isConsole(HANDLE)` helper so input and output share the same test. The stream comments in this header need updating too, to fit what each stream carries now. Tests should pin three things: nothing is announced under capture; with stdout redirected and stderr on a console, the prompt goes to stderr; with both redirected, nothing is printed but the key is still awaited.